The simulated device profiles cannot describe a magnetic stripe reader. Every simulated device answers class 0xD2 commands, and no cards can be queued for swiping. Profiles should be able to say whether the reader exists and list swipes, so that host code handling stripe cards can be tested.

The profile section parser handles each key in `Apply`. It rejects a key given twice unless the key is "fault" or "feeder", because those two may repeat and accumulate. At present there is no key for a stripe reader. `DeviceProfile` now has a `stripeReader` flag, which defaults to true, and a `swipes` vector of `CardSwipe`. `CommandsOf` adds D2 only when the feature is set. So the parser needs a boolean key, `stripe_reader`, that goes through the existing `flag` helper. That lets a profile turn the reader off and so drop the D2 commands.

I also need a `swipe` key. Each use pushes one parsed card, so it has to join the list of keys that may repeat, the same way `fault` does. Parsing goes through `ParseSwipe`, which I still need to check exists in the card_swipe code. Its error text is prefixed with "swipe: ", following the existing fault case. Tests should pin down three things: that two swipe lines queue two cards in order, that a second `stripe_reader` line is rejected as given twice, and that a bad swipe reports the prefixed reason.